When a document was last saved by LibreOffice Writer, it puts the document properties ahead of the word/ parts. Our update then saves the package in that order. file(1) judges a Word file by its first zip entries, so it no longer recognises the result as one. xdg-open relies on file(1) outside GNOME and KDE, so the updated report or invoice may open in the wrong program or in none. Updated files should keep Word's entry order so the desktop still sees them as Word documents. The test checks of a saved package should catch it when they do not.

packageProblems is the shared test check for a saved package. Today it reads the zip entry names and checks them against [Content_Types].xml, along with things like tables that have no row. It says nothing about the order of the entries. A package that Writer rearranged, docProps first, passes unchanged even though file(1) would call it a plain zip. I want this check to fail on such a package. Then every test that already uses it also guards the order, not only the new order test.

Word's order puts [Content_Types].xml first, then _rels/.rels, then the main document. I will not hard-code word/document.xml here. Instead I read the officeDocument relationship from _rels/.rels and take its Target, stripping a leading slash because a Target may be absolute. I also require that part to lie under word/. If the rels part does not parse, mainPart stays empty and the first-three check fails, which is what I want. Besides the first three entries, all word/ entries must sit together. From index 3 on, I flag any word/ entry whose predecessor is not under word/. Because index 2 is already under word/, this catches docProps or anything else wedged between word/ parts.

I also want a direct check of what the desktop sees. mimeTypeByFile runs file --brief --mime-type on the path. If file(1) cannot be started, it returns an empty string so callers can skip the check. If it starts but fails or hangs, that counts as a test failure. The writer's own reordering and the desktop's switch to xdg-open live elsewhere and still need a look. The new test should build a package in Writer's order, update it, and then assert Word's order.